The per-taxpayer summary output in TSV mode says how much is due and whether it is below the threshold, but not what actually has to be filed for the period. Users need to see the filing obligation on each row. It should agree with what a single-taxpayer settlement reports: a full list plus payment, a list only, or no list. For periods up to 2012 there should be no filing at all.

Today each taxpayer row in the summary TSV has 11 tab-separated fields. Field 7 is the amount and field 8 the threshold, and field 9 says "poniżej progu" or "do zapłaty" depending on whether the amount is at or under the threshold. The settle command run per taxpayer shows more detail, but nothing in the summary row tells the user what is filed. I want the summary to carry that as a twelfth field, produced by the same rule the settlement uses. I should not rebuild it from fields 7 and 8 in the summary code, so the two views cannot drift apart. The settlement output probably needs a FILING record of its own, and both outputs should read it from one place.

The rule I need to pin down has four cases. For 2012 there is no filing, so the field is empty and settle prints no FILING line. If the amount is above the threshold, the value is "wykaz_i_oplata". For 2024 with an amount of at most 100 it is "bez_wykazu". Otherwise it is "wykaz". The existing test loops over the first six rows of each period. It should assert 12 fields, then check that the settlement's lines starting with "FILING\t" are exactly one line matching field 11, or none for 2012. Finally it should check field 11 against the four-case rule.